Dialog prompts that ask several questions on one line, such as the bias random wiring questions and the lattice side sizes, run past the right edge of the prompt box in narrow windows. The answer typed after a question, and its cursor, can spill out as well. The box is also sized without knowing how many lines the questions will really take. Every question and its longest answer should stay inside the box, wrapping at spaces onto further lines, and the box should be exactly tall enough. A status title drawn over a drawing should also be able to restore what it covered.

Right now `prompt_box_pieces` breaks a text into pieces that each fit the full width from the text margin to `box_right_edge(Maxx) - 3`. `write_prompt_lines` writes the first piece at the current point, wherever that is. So a question that starts after earlier text on its line still gets measured against a full line. Nothing leaves space for the characters the user types after it, or for the cursor block. The dialogs instead write each question with bare `outtext` on fixed lines, so long questions, or a second question after an entry, simply run off the edge.

The break needs to know where the text starts and how much room has to stay free after it. I'm giving `prompt_box_pieces` a starting x and a `room`. The first piece gets `right - x`, and later pieces get the width from the margin. Only the final piece has to leave `room` pixels, because the entry follows the last of the text, not each line. The room for an entry of `max` characters is one `CWidth` cell per character plus one more for the cursor. The answers are digits and letters, which are narrower than a cell in the prompt font, so this is an upper bound. When nothing is typed after the text, the room is 0.

One edge case matters. A line that starts at the margin must take at least one character, or a single word wider than the box would loop forever. A line that starts after other text may take none. Its first piece is then empty, meaning "start on the next line", so the writer has to skip `outtext` for a zero length but still move down. That is why the least fit is 0 when `from > margin` and 1 otherwise.

Counting has to match writing exactly, or the box will be the wrong height. I'm adding a `prompt_part` list (a text plus its entry size) and `prompt_parts_lines`. It walks the parts with the same piece function and advances x by each piece's pixel width. After each part it adds the entry at its longest, without the cursor, because the next text follows the entry and not the cursor. `prompt_box_lines` becomes a single part with no entry. It starts at one line, so an empty text still counts one, as the old `max(1, …)` did. `write_prompt_lines` becomes `write_prompt_part` with entry 0. That is a real change: it now measures its first line from `getx` rather than the margin. The callers probably start at the margin, but that still needs a look.

Elsewhere, the bias dialog's `say` takes the entry size and goes through `write_prompt_part`. Its hand-placed `line_top` and `clear_line` helpers give way to layout from the counted lines. The lattice code sizes its box with `prompt_parts_lines` and erases `sides_lines` instead of a fixed 2. For a dialog over a drawing, I'm adding `status_box_title_over`. It saves the area under the title into a `boximage` slot via `draw_box`, using the wider of the current `memory_box_right` and what this title needs, so that erasing a wider old box is covered too. It remembers the previous right edge. `put_back_under_status_box` ignores slots outside 0–29, then restores the image, frees it and puts `memory_box_right` back.

A test should check three things. A text at an x with no room gets an empty first piece and lands whole on the next line. The room is taken only from the last piece. And for a variety of widths, the line count from `prompt_parts_lines` equals the lines `write_prompt_part` actually writes for the same parts with entries at their maximum length.